The trailing comments on member declarations in this window header are column-aligned with extra padding spaces. That alignment differs from the house style the formatter produces, so every reformat creates noise. The comments should sit one space after the semicolon, like the rest of the codebase. Code and behaviour must stay exactly the same, so that later diffs show only real changes.

The public members of this class include toolbar buttons, page buttons and labels. Several of them carry trailing comments naming their captions, such as 查找, 刷新, 删除, Excel and "the page". Some comments are padded with two or more spaces so they line up with the longer declarations like those of ToolButton12 or BitBtn1. The other windows are being brought to the same formatting rules. In those files trailing comments are no longer aligned, and switch cases, long statements and the include order all follow one formatter configuration. This header should match them.

I am only going to collapse the padding so each comment sits one space after its semicolon. The fields, their types, their nullptr initialisers and the comment text all stay unchanged. I could re-pad the comments by hand to realign them, but the formatter would strip that padding again on its next run. One risk is accidentally changing the wording of a comment or a declaration, so I am limiting the edit to whitespace. No behaviour changes and no new test is needed. A formatter check in CI, if the project has one, should report this file as clean afterwards. The existing build and tests passing is the only check that matters.